The oscilloscope page has two rough edges. First, the trigger edge button shows Qt's stock up and down arrows, which read as generic scroll arrows rather than a rising or falling edge. It should show a clear red triangle pointing up for rising and down for falling. Second, the TXT export records only what the scope core holds. The operator's display choices are missing or stale: trigger item, level and unit, continuous mode, sample count, and each channel's enabled state, scale, offset, unit and auto-scale. The file should describe the capture as it appears on screen.

Today the edge button is a QToolButton whose look comes entirely from setArrowType. It starts as Qt::UpArrow, and in ValueApplied the kRecorderEdge case switches between UpArrow and DownArrow depending on whether the low byte of the value is non-zero. The arrow type is drawn by the style, so I cannot give it a colour or a shape that reads as a trigger edge. A QToolButton with an arrow type set draws the arrow in place of any icon, so I have to replace both setArrowType calls rather than just add an icon next to them.

For the picture I will paint a small transparent 16 by 16 pixmap with QPainter. It gets antialiasing, no pen and a red brush, and holds one filled triangle with its apex at the top for rising and at the bottom for falling. A small helper in the anonymous area next to SetHead can build the icon from a bool, and both the constructor in BuildRecorderBox and the kRecorderEdge case will call it. That means adding the QPainter include. The condition stays the same as today: a non-zero low byte means rising. I will write it as an explicit comparison so the bool is plain. Drawing the pixmap once per update is cheap, and edge changes are rare, so I see no need to cache the two icons.

The export problem sits in Export: the Txt branch passes m_capture->settings() straight to ScopeFiles::WriteTxt. That object holds the recorder settings the drive reported back. Those are right for sampling and trigger configuration on the drive side. They do not come from the widgets the operator is looking at: the trigger combo, the level text and its unit combo, the continuous checkbox, the sample count field, and each channel's controls. The plot mapping also lives in m_graph's data, not in the capture. So the file probably carries defaults or stale values for these fields.

Rather than push every widget change into the capture object just so export can read it, I will build the settings at export time. I start from m_capture->settings() so the drive-reported parts stay as they are. Then I overwrite triggerItem, triggerLevelText, triggerUnitIndex, continuous and sampleCount from the widgets. For each of the kChannels channels I take enabled, unitIndex and autoScale from its controls, and scale, offset and unitCoefficient from the graph channel's Plot::Mapping. This keeps the capture a record of the drive's state and makes the export honest about the display. A const member FileSettings on CDriverOscillo does this, declared in the header next to Export. The Csv path takes no settings and the picture paths draw the graph itself, so only the Txt branch changes.

For edge cases, the sample count is parsed with DecTextToInt from the count field. If that field can be empty or hold text that does not parse, the value that lands in the file needs a look. The channel index casts to size_t match the existing m_channels indexing. I also still need to check that WriteTxt actually writes every field I fill in.

A test should export a TXT after changing a channel's scale, offset, unit and auto-scale and the trigger level text, then check that the file shows those values. For the edge button, it should check that the button's icon is non-null and changes when kRecorderEdge is applied with zero and non-zero values.